The settlement board is built from its own record type, which is filled in separately from the decoded server settlement. Its field names are hard to follow (declaredXuan, tanBao, chuai, fanChuai), and the friend seat is stored twice (friendByte and friendSeatBits). The board should be built straight from the settlement data the client already holds, using the clearer field names. The ini file class and the player records now live in their own modules. The board and info-file tests should build their records the new way. What the board shows and saves must not change.

Today BuildBoard takes an array of four SettlementRecord values. ShowBoard fills that array by running ReadSettlementRecord over each entry of SettlementStore. RevealHand then reads cardCount and a raw cards array and casts each entry to a card code. In the tests, FourRecords and FullBoard fill SettlementRecord fields such as seatBits, winningSide, declaredXuan, declaredBao, redAce, chuai and giveUps. They also set friendByte and friendSeatBits to the same value, because the board checks one field to decide whether to show the friend line and the other to find the friend's seat.

The problem is having two representations. Every field exists in the decoded settlement and again in the record, and the copy between them is one more place to go wrong. The duplicated friend fields show this. Passing SettlementStore directly to BuildBoard removes the copy. I prefer that to keeping ReadSettlementRecord and only renaming fields, because the reader itself is part of the problem. With the direct approach a single friendSeat drives both the condition and the seat lookup. RevealHand takes the cards from r.remaining as whole wire::Card values and builds each one with rules::MakeCard, keeping the tag the server sent instead of casting a raw code.

In the tests, all the renames carry over one to one except the friend pair, which merges into one field: seat, winner, declared, reported, spreadReported, showedRedAce, holds, counterHolds, givenUp and friendSeat. The part that needs care is defaults. The FourRecords fixture relied on untouched fields being zero or false. I can't be sure wire::Settlement gives goldCoins, coinResult and level the same defaults. So I set all three explicitly for every record: lost, paid in 金条, no level. FullBoard gets the same treatment for coinResult. Records b, c and d then mean exactly what the comments say.

The conditions in BuildBoard also change form. `== 1` and `> 0` checks become plain truth tests on the renamed fields. The declared check now reads declared, spread, reported or spreadReported. Whether these are bools or small integers in wire::Settlement still needs a look, so that a value like 2 is not treated differently from before. The classIniFile type moves from app to files, and the player types move from app to seats. The tests, settlement.cpp and the include lines all need to follow.

The tests should show the board is unchanged. BuildsEveryLineOfAllEightLists should still produce every line. The holds value of 15 should still drop its line because 2^15 does not fit. A friendSeat of 4 should still name the friend. With a single winner, a declarer who reported and came fourth should still give mode 2, with places shown as "第 1名" and "第 3名". The info-file tests should still load a saved board back, with empty lines coming back as a single space, through files::classIniFile.